The "complete merge" option (every record of both files) is offered only when SPED Fiscal is chosen. For Sintegra the checkbox stays disabled, and a ticked box is ignored. Users want the complete merge for Sintegra as well. The box should be usable with either format, and the request should carry the choice through for both.

Today the Qt form creates chkCompleto disabled and wires rbSped's toggled signal to its setEnabled. So the box is off until SPED is picked and turns off again when the user goes back to Sintegra. PedidoDosControles also sets completo only when the format is Formato::Sped, so a stale tick under Sintegra is dropped. The choice is locked to SPED in two places. Enabling the widget alone would still leave the request filter in the way. I drop the initial disable and the toggled connection, and let completo follow the box whenever a format other than Formato::Nenhum is chosen.

The Win32 form does the same thing in rbFormatoClick, so it needs the matching change there. Its test comment says the window chooses a format at once. The Qt focus test still expects the box disabled from the start, with Sintegra preselected. The Pedido comment and the JSON result, which gets a sintegra_completo value, need updating too. Tests should pin three things: the box is enabled on open, it stays in the tab order under Sintegra, and ticking it under Sintegra, or ticking it and then switching to Sintegra, yields completo true.